The shipped and user template folder locations currently live with the template catalog, so any code that only needs to know where templates are must depend on the catalog and its image handling. These locations belong with the other data-folder helpers, so that the command line and wizard can find templates without that dependency. Their results must not change.

Today this file has a private `ExecutableFolder()` in an anonymous namespace. `DataFolder()` uses it to resolve a named folder beside the executable or under the installed data root. `DefaultTemplatesFolder()`, `UserTemplatesFolder()` and `DefaultTemplateSources()` are defined in the catalog's source and declared in its header. `TemplateSources` is declared there too. The catalog file includes `QStandardPaths` only for the user folder. I move these three functions here unchanged. `DefaultTemplatesFolder()` still returns `DataFolder("vornets")`. `UserTemplatesFolder()` still appends "/vornetad/vornets/" to `GenericDataLocation`, or returns an empty string when the system names no such folder. I also drop the anonymous namespace so `ExecutableFolder()` can be declared and used elsewhere. Keeping the functions in the catalog would mean callers that only want paths, probably the CLI, keep pulling in catalog and image code.

Other files have to follow. `TemplateSources` and the three declarations go into this module's header, and the catalog header includes it. The catalog source drops its `QStandardPaths` include. A test should check two things. `DefaultTemplateSources()` gives the shipped folder first and the user folder second. The user folder ends with "/vornetad/vornets/" and is empty when no data location exists.